A study that runs many real-air flights has to call into the native module once per flight. That costs Python overhead on every row. It should be possible to hand over a whole block of flight rows at once, run each to its apogee natively, and write the outcomes back in place.

The header already describes a block of flights. FlightBlockLayout gives the model and says whether the state columns hold speed and angle. velocity_along_axis turns (x, y, angle, speed, angular rate) into an Initial3DOF. The header also says where row k's outcomes go. What it does not yet have is a way to pull the rest out of one row. That means the rocket properties, the solver configuration (the row's own step options or the defaults), and the initial state. The block runner needs all three for every row. So I'm declaring rocket_from and solver_from, plus a template with_row_initial. That template calls a functor with Initial1DOF, a velocity_along_axis result, or a plain Initial3DOF. I use a callback, not a variant return, so each caller can reach the typed 1-DOF or 3-DOF flight path without branching twice.

Beyond this header, the module needs run_block registered, and a stop flag type so a long block can be interrupted. The predictor parsing moves out so that parse_predictor also fills in the air model, which makes it reusable. Tests should check three things. First, a 1-DOF row has x and horizontal_speed set to NaN. Second, the speed-and-angle rows match flights started from the explicit 3-DOF state. Third, when a row has no step options, it uses the default solver.